The inputs hash that decides whether a build is stale does not take the height extract into account. If the extract is remade, the height index or any of its square GeoTIFF files change, but the build is still treated as current, so stale heights remain. Any change to the extract should force a rebuild.

Today InputsHash folds in a fixed list of files under the folder, such as "/docs/index.html" and "/docs/hill-lists.png", adding "missing" for any that are absent. It then adds work files such as shore.txt and rivers.txt. Nothing from the height extract goes into it, so regenerating the extract leaves the hash unchanged. I can't use a fixed list for the extract because its square files vary. Instead I'll list the folder that HeightExtractFolder returns, keep the index (kHeightIndexName) and any ".tif" files, and sort the names so the directory iteration order can't change the hash. For each file I hash the name and then the contents. Hashing the name catches a renamed or removed square even if the contents match.

If the folder is missing, I'll pass an error_code to directory_iterator so it yields nothing instead of throwing. The result then only moves when the extract appears. I'm using the Heights.h include for the folder helper and the index name. A test should check three things. Touching or replacing one .tif changes the hash. Adding or removing a square changes it. Unrelated files in that folder do not change it.